When a serial port passes lines on faster than their nominal rate, as a pseudo-terminal or a USB converter does, the port's estimate of when each line is out on the wire keeps adding up across lines. After many quick transactions, a meter that then falls silent looks silent for too short a time, and a tool reports the silence late. A meter's silence should count from the end of its last line, however many lines came before.

TSerial keeps wireDone_ as its estimate of when the bytes written so far have left the wire, and the silence reported through the wait hook is measured from that point. Each line's wire time is probably added on top of the previous estimate. On a real line at the set rate that matches what happens. On a pseudo-terminal the meter answers long before the nominal wire time has passed. So after a hundred lines of 5 bytes at 1,200 baud, about 4.2 s of wire time, the estimate sits seconds in the future. The silent time the hook sees stays far below the time actually waited, and a tool waits well past the usual point before telling the user the meter is silent.

The meter only sends its taking mark or its refusal once the line's end has reached it. So in AwaitTaking, once taking is anything other than Taking::Open, I can clamp wireDone_ to now with std::min. That cuts the estimate back to reality when the port is fast and leaves it alone when the estimate is already in the past. I prefer this to dropping the wire-time estimate, because a real slow port still needs it before any mark arrives. Guessing whether the port is a pty is also less reliable than taking the meter's own word.

The test opens the simulator quietly at 1,200 baud and runs 100 transactions. It then makes the meter silent and records the hook's waited and silent values. It requires that the wait was served and that silent exceeds three quarters of waited, since one line's 42 ms is only a small part of the wait.